The pro-rata checks disagree with each other. When a payment date is refused, the message shows the edition's period as its first to last collection date, for example 15/02/2024 à 08/03/2024. The check itself accepts anything from the 10th of the first collection month to the 9th of the next. So 13/02/2024 is treated as inside a period that the message says it is not in. An edition whose window ends on the 20th is checked against the wrong days. The accepted period, the displayed period and the regime decision should all come from one reading of the edition.

Today every pro-rata question in this file runs its own query on ZQMTBT18_INDICE_PRORATA. `FaixaProrata` takes MIN and MAX of DT_RECOLHIMENTO_PRORATA. When the table is empty it falls back to the 10th of the edition month through the 9th of the next, using the local `DiaDoMes`. `ProrataAposDia19` takes the MAX and asks whether its day is above 19. `DentroFaixaProrata` takes only the MIN as a reference and builds a fixed window from the 10th of that month to the 9th of the next. The folha import builds yet another window through `TJanelaRecolhimento::DaTabela`. Initialisation reads the edital with SELECT DISTINCT and keeps whatever row comes first.

The bug is that the range shown and the range tested are computed by different rules. The display uses the real first and last collection dates. The containment test assumes every edition runs 10th to 9th. For the February 2024 edition, Carnival Tuesday 13/02 passes the window test and gets "not a business day" (FE0397). Yet the FE0201 text for the same edition shows 15/02 à 08/03. For an edition whose last collection date is the 20th, the fixed window cuts off days after the 9th that the period really includes.

I could patch `DentroFaixaProrata` to also use MIN..MAX, but that leaves five separate readers of the same table to drift apart again. Instead I'll put one reader, `TEdicaoIndices::Ler`, in calculation. It returns the edital, the first and last collection dates, `RegimeNovo()` and `Janela(edital)`. The window type with `Contem` and `Texto(curto)` lives alongside it, so the struct currently declared in the folha validation header goes away. `FaixaProrata`, `ProrataAposDia19` and `DentroFaixaProrata` then become one-line delegations. `DiaDoMes` loses its last user here and can be dropped. The empty-table rule (10th to 9th of the edition month, none without an edition) probably has to live in `Janela` now, so the fallback is kept for an empty table.

Edge cases still matter. With the table empty and no edition date, `Contem` must refuse, and a null date must never be inside. Day boundaries must be inclusive on both ends, and comparisons should use the date part only, as the old code did with `SoData`. The regime test must stay false on an empty table. `TDiaUtil`, the folha import and `TInicializacao` should use the same reader. The import keeps the table's edital when present and falls back to `global::DataEditalProrata`. `CarregarDataEditalProrata` takes it from the reader. Callers that pass a session may need overloads taking `TIbxUtils&`.

Tests should pin the February 2024 edition. 13/02 becomes out of period (FE0201) with the message "15/02/2024 à 08/03/2024". 09/02 and 10/03 stay out of period, and a Saturday inside the range stays FE0397. A second edition with collection dates from 22/04 to 20/05 should give FE0397 for a Saturday between them, regardless of the day of the month. That proves the window now follows the table and not a fixed 10th-to-9th rule.